Several source files have lines far wider than the width we want the codebase to keep to. The initializer lists and `codingFields()` tuples in `BMRequest` and `BMResponse`, the request handler, the tests and the benchmarks are all affected. They are hard to read side by side and in review. Please reflow all of this to the narrower width. It must stay a pure formatting change, with no difference in behaviour or wire encoding.

Right now `BMRequest`'s constructor initializes `id`, `protocolVersion`, `client` and `method` on one long line. The `codingFields()` tuples in `BMRequest` and `BMResponse` also pack two fields onto a line that runs well past the width we want. The `BMResponse` constructor's parameter list, with its `BMConstants::protocolVersion` default, is equally long. The same pattern shows up in the handler's `Header`, the `quickMethods` array, the `RequestHandler` constructor and the version-mismatch error, and in the test and benchmark files. I'll run the whole project through the formatter with the narrower limit rather than hand-wrap a few spots. That keeps the layout consistent and reproducible. It also explains small side effects such as the `using testing::answering` / `using testing::Harness` pair being reordered.

The thing to guard is that nothing but whitespace moves. The order of entries in each `codingFields()` tuple probably drives the encoded field order, so it must stay `id`, `protocolVersion`, then `client`/`method` or `outcome`. Default arguments and initializer order must also stay as they are, and the initializers should still match declaration order. No new tests are needed. The existing coding round-trip, handler and operation tests should pass untouched. Rebuilding the benchmarks confirms they still compile. A formatting check in CI, if there is one, should then report no differences.